During a continuous print test in port mode, copies that the printer does not fully take go unreported. In the window, the run just ends quietly. On the command line, the result gives only a byte total and whatever error the driver reports at the very end. Lost copies should not stop the run. A fatigue test has to keep going, and the printer may come back. Once the run is over, though, the user should be told how many copies were lost, which one was first, and the driver's error from that first failure.

At the moment `RunContinuousCheck` keeps one `SendReport` for the run. For each port-mode copy it sets `port` and adds the copy's `SendTally` to the running total, then passes that report to `host.RunEnded`. The window host ignores the report completely. The command-line host rebuilds a report from the port and tally alone and reads `LastErrorText` when it reports. After hundreds of copies, that last error has little to do with the copy that first failed, and the summed tally cannot tell you how many copies were short.

I'll keep the per-copy work in a small helper local to this file. It sends each copy, adds to the tally, and counts copies. On the first copy that is not `Complete()`, it records the copy number and captures the driver's error text right then. This is why `SendReport` needs an optional `driverError`, and why both hosts should go through `DriverErrorOf` instead of reading the driver's current error. The `lost_++ > 0` test makes only the first failure capture anything. Later lost copies only raise the count. When the run ends, `shortSendLine` is filled from `LostCopiesText` only if something was lost, so a clean run leaves the report as it was and the window shows nothing. I considered putting this logic in each host, but the counting belongs to the run, not to how the result is displayed.

Other parts have to change with this. The window's `ReportSend` moves into the host as `FailureText`, so a single-send check and the end of a run share the same wording. `RunOver` takes the text to show. The command line forwards the whole report. Tests should cover three cases: a run where every copy goes through reports nothing; a run where some copies are lost gives the right count and the right first copy number; and the reported error is the one from the first failure even when the driver's error changes afterwards. Driver-mode copies are not counted at all.